When two copies of the program work on the same sound bank, an in-place save or a TTS repair can run while the other copy is still writing. The check for outside changes and the write that follows are not protected, so one program's change can be silently overwritten. A save should instead wait briefly for the other writer to finish, then notice that the bank changed, leave it alone and say so. A command that already holds the bank must not end up waiting on itself.

SaveInPlace currently opens the bank read-write, takes its stat and checks that the file is still the one that was loaded, then writes. RepairTts does its own checks before a rename. Nothing stops another process from writing between those checks and the write. A CWriterLock already exists, and its Acquire waits up to nWaitMs (10000 by default) for another writer, so both writers should take that lock first. A plain Acquire would be wrong here: a command that locked the bank before reading it and then saves would wait on its own lock. So I am adding AcquireUnlessHeld, which treats a file this program already holds as locked at once. SaveInPlace only takes the lock when it has a path. If the lock cannot be taken, both writers report IDS_CANTOPENFILE with the lock's error and return 0.

The lock brings new file-system steps: re-stats when it retakes a lock, and a close of its read-only handle. In the fault-injection tests for write-back and repair, a failed Stat, StatPath or Close that still ends in success with no messages has to count as a save or repair that stands, not as a fault to report.

The new reliability test should show that waiting plus the existing change check behaves correctly. A forked child takes the writer lock and signals through a pipe. It then holds the lock for a while, writes 77 at byte 16 and exits a little later. The parent has loaded the bank and set m_wPriority to 9 in memory, so a save that ignored the child would overwrite that byte. The test expects SaveInPlace to return 0, the child to exit cleanly, byte 16 to still be 77, and exactly one message mentioning "changed by another program".